Solving a network with the graph or array entry points changes the caller's options as a side effect. The linear-programming basis option, the log detail and the automatic frequency are all left altered afterwards. Later solves then run with settings the caller never chose. A solve should leave the caller's options exactly as they were.

Today a graph or array solve writes option 1611 (the LP basis request) into the caller's own options and leaves it at 1. The objective test in McfOptionsTest expects exactly that value. The one-component path in the solve tests does the same kind of thing: it raises option 160 from 2 to 3 and sets option 102 to 10000, and both changes remain after the solve. That is the bug: internal tuning leaks into the state that later solves read. The cleaner fix is for the solver to apply these adjustments to a working copy of the options. Writing each value and restoring it afterwards would break on every early-return path.

The test should seed the variable that receives the basis option with a sentinel such as 7. If it started that variable at 0, it could not tell "read back 0" from "the slot wrote nothing". It should then read back 1611 and expect 0. I take 0 to be the untouched default here, since the sentinel read stays at 7 only if the slot fails, but that assumption needs a look. The one-component test should assert an optimal status. It should also assert that option 160 stays 2, that option 102 is still its automatic value of -1, and that 1611 is 0. The LP entry tests also need to cover which options an LP build does change.